Today the decision (whether an answer is right on every database the sheet allows, and not only on the instances) earns nothing. In Gradescope it shows up as a test worth zero points. In the JSON report it adds nothing to an answer's points. So a query that only happens to match the instances gets full marks. Sheets should be able to give the decision points of its own. Answers, submissions and totals should count them. Both reports should show the decision as a real test with a score, and should also show when it was not tried.

At present jsonReport gives each answer a points and pointsPossible that come only from its instances, and then the decision object. gradescopeReport adds a decision test only where answer.decision is set. That test has score and max_score of 0 and passes unless the kind is WRONG. rightKindTableJson gives just name and says for each kind. The result is that being proved right, or being found wrong on a larger database, never changes the grade.

I am making the decision a scored test. Where options decide, the checker stores an optional DecisionPoints on the answer with points, pointsPossible and earned, and adds those into answer.points and pointsPossible. It earns only when the verdict is RIGHT and the decision's kind earns points according to the right-kind table. This covers missing and faulty answers too, since the test still counts toward pointsPossible even when it is not tried. I key the reports off decisionPoints rather than off decision. A missing answer, or one wrong on an instance that is not tried, has no decision but still has a failed test that is worth something.

The JSON gains decisionPoints and decisionPointsPossible, which are null where the decision is off. The totals become long long so the sums can grow. Gradescope's test carries the real scores, drops the query line for a MISSING answer, and adds a tag only where a decision exists. The right-kind table output also needs means and earnsPoints so the page can explain each kind. The header comments have to say all of this. Tests should pin these cases down: proved and up-to earn, while wrong, undecided, wrong-on-instance and missing do not. A missing answer's pointsPossible includes the decision's. With decide off there is no test and the fields are null.